The ledger tool can turn JSON into table records, but nothing goes the other way. Users want table contents written back out as JSON, with text as UTF-8, so tables can be inspected and round-tripped. Single field values given on their own should be checked exactly as record lines are.

Today the per-field value check (ValueOf) sits in an anonymous namespace, and only ParseRecord reaches it. ParseRecord always builds the message prefix as field "name": and rejects autoinc fields outright. The text side has Utf8ToLatin1 for input but no reverse. To check a lone value I could wrap it in a fake one-field record line, but that would drag in ParseRecord's whole-line rules and its fixed prefix. Instead I rename ValueOf to ParseFieldValue, move it out of the anonymous namespace, and declare it with a caller-supplied `where`. ParseRecord then calls it with the same prefix as now, so record messages stay as they are. Null stays the caller's job; the comment says it takes one non-null value.

For output I add Latin1ToUtf8. It cannot fail, since every Latin-1 byte has a code point. Bytes below 0x80 pass through unchanged, and higher bytes become two bytes: 0xC0|(c>>6), then 0x80|(c&0x3F). Blob bytes need base64 encoding, and type names need to be shown as a schema names them, so I add those in the schema and base64 code alongside. Tests should check that all 256 byte values survive Latin1ToUtf8 followed by Utf8ToLatin1. They should also check that ParseFieldValue errors start with the given prefix, and that ParseRecord's messages are unchanged.